The same ReadWholeFile test appears word for word in two test files, and the user code page lookup is copied into two Windows sources. Each copy has to be kept in step with the other. I want one copy of each, with the same coverage and behaviour as today.

In this Windows test file, ReadWholeFile.ReadsFilesOnly writes an 11-byte string with an embedded NUL and a CRLF, and expects it back byte for byte. It also expects false for a folder named sub.xml and for a missing file. Another test file has the same body under the name ReadsRegularFilesOnly. I take it out of both files. The checks probably need to live in one test that runs on every platform, and I still need to confirm where that test goes and that it keeps the NUL/CRLF content and both failure cases. The SaveFileSafely failure test, which covers a folder target and a missing parent, comes out of its file as well, and it needs the same check that it lands somewhere.

On the source side, user_ansi_code_page sits in two files as the same helper in an anonymous namespace. It reads LOCALE_IDEFAULTANSICODEPAGE and falls back to CP_ACP on failure or zero. I move it into a shared header that both files include, and keep that fallback as it is. The German-locale LogBytes test stays here and still pins code page 1252 output.